Raising the file limit in CONFIG.SYS currently depends on creating a scratch file in the same folder as CONFIG.SYS, usually the root of the boot drive, and then moving it over the original. Where that folder does not accept new files, the step fails even though CONFIG.SYS itself could be rewritten. This file also carries its own write-and-swap logic. The update should go through the project's common way of replacing a file's contents. It should still keep the file's read-only, hidden or system attributes and still create the file if it is missing. Failures should report the failing file and its error code.

Today `UpdateConfigSys` reads the old text, raises the file limit line by line, and then builds a `TemporaryFile`. That calls `GetTempFileNameA` in `FolderOf(target)`, or in ".\\" when the folder is empty, with the prefix "KRV". `WriteWholeFile` fills and flushes it. When CONFIG.SYS did not exist, the temporary is moved into place with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. When it did exist, the code saves its attributes in an `AttributesKeeper`, sets them to normal, and moves with `MOVEFILE_REPLACE_EXISTING`. The temporary's destructor deletes it unless `Kept()` was called.

The weak point is the scratch file. CONFIG.SYS normally lives at a drive root, and creating a new file there is a separate permission from writing an existing one. So the step can fail on `GetTempFileNameA` before the real file is touched. It is also a second copy of replace-a-file logic inside a module whose job is editing one config file. The project has a shared routine, `ReplaceFileContents` in replace_file.h. It takes a path and the new text and returns an error code, zero meaning success. I want this file to rely on it and drop `TemporaryFile` and `WriteWholeFile` entirely. With `FolderOf` gone, the program_path.h include probably has no other use here, so I can swap it for replace_file.h. I still need to read how `ReplaceFileContents` behaves when the target is missing and whether it flushes to disk. If it does not create the file, the "does not exist" branch needs its own handling.

I keep the attribute handling but restructure it. An `std::optional<AttributesKeeper>` is emplaced only when the file exists, right after `GetFileAttributesA` succeeds. That way the original attributes are restored however the function leaves, including when the write throws. Clearing the attributes now has its own message, "Nu am putut schimba atributele fisierului", instead of sharing "inlocui" with the move. That tells the user which call actually failed. A write failure reports "Nu am putut scrie fisierul".

The routine hands back an error code rather than leaving it in `GetLastError`, so `Reason` needs to accept one. I'll give it a `DWORD code` parameter that defaults to `GetLastError()`. Default arguments are evaluated at each call, so the existing callers still capture the last error of the call that just failed. The other arguments at those call sites are a literal and an existing string, so nothing evaluated alongside the default can overwrite the error first. The new caller passes the returned code explicitly.

There are some edge cases to keep in mind. A missing CONFIG.SYS skips the keeper and attribute reset altogether and goes straight to the write. If `SetFileAttributesA` fails after the keeper is emplaced, the keeper still tries to restore the attributes, which is harmless. Whether a failed write can leave CONFIG.SYS half written depends on how `ReplaceFileContents` is built, and I need to check that before relying on it. The change should not affect the line ending of "\r\n" or the raising logic itself.

Tests should pin a few things down. A read-only, hidden CONFIG.SYS gets the raised limit and ends with the same attributes it started with. A missing file is created. No leftover files appear next to CONFIG.SYS after either success or failure. A forced write failure yields an error whose message names the path and the code. The config page test that runs all three steps in order should keep passing as it is, apart from the reformatting of its expected sections list.